The daily-interest savings lesson keeps its own private tables of month names and month lengths. Other lessons, such as early payoffs, keep their own copies of the same calendar data. Any fix to those tables would have to be made in several places, and the copies can drift apart.

The lesson also fills its daily compound-interest table in its own setup and has its own run wrapper. Its list of wrong answers is built in a way that copies each mistake name.

I want the lesson to use the project's shared calendar data and to drop this per-lesson plumbing. Its problems, choices and worked solutions must stay exactly as they are now.

The lesson declares two function-local static arrays in an anonymous namespace. MonthNames holds an empty entry and then "January" through "December". MonthLengths holds 0 and then the twelve month lengths, with February at 28. MonthDayText indexes the names table by month. GenerateProblem uses the lengths table to set p.d3 to the last day of month m3 in the two-deposit case. The early-payoffs lesson carries the same two tables as members filled in its InitData. The shared text helpers are gaining a MonthNames() that returns a 13-entry array of strings. So these tables duplicate data that now lives in one place.

I will delete the local namespace and call the shared MonthNames() and DaysInMonth(). MonthDayText keeps its one-line form against the shared names. The p.d3 lookup indexes DaysInMonth() with the same size_t(p.m3). This only works if the shared tables keep the same layout: index 0 empty, months 1 to 12, and February at 28. p.m3 is p.m1 + 2 with p.m1 drawn from Rand(3, 7), so it stays well inside the table. I need to check that DaysInMonth() is declared where this file can reach it, and that it returns an indexable array rather than a per-month function.

InitData is removed here, and it only called FillDailyCompoundInterestTable(table). The tableLookups still build DailyTableLookup entries, so the table must still be filled somewhere. Probably the shared lesson base or the lookup helper takes that over. I need to confirm this, because an unfilled table would quietly give wrong lookups. The same applies to the Savings_Accounts_Daily_Interest_RunLesson wrapper. Whatever registers and runs lessons has to reach SavingsDailyInterest without it, and any caller of that name needs updating.

GatedProblemType now takes the lesson as its first argument, as GatedProblemType(*this, 2). Probably the helper became a free function that needs the lesson's state to decide which types are unlocked. Its declaration has to match, and other lessons calling the old form will need the same edit.

In AnswerMistakes, both braced lists of mistakes become a Mistakes vector. It is reserved to the exact count, 11 for the two-deposit case and 6 otherwise, and filled with emplace_back. A braced initializer list forces a copy of every element, names included, while emplace_back builds each element in place. The early-payoffs lesson is getting the same treatment, so the codebase stays consistent. I keep every name, value and order as they are. Any dedup or weighting that depends on position then behaves as before. emplace_back with a string literal and a double requires Mistake to have a matching constructor. The braced form already relied on that pair, and Mistake(name, value, weight) exists elsewhere, so I expect it to compile.

A test should pin the output for fixed seeds. It should check the generated dates, including the month-end day for p.d3 when m3 runs from 5 to 9. It should check that MonthDayText still reads "May 31" style text. It should check that the list of mistake names and values is identical and in the same order for both problem types. It should also confirm that the table lookups still return the filled daily compound values, and that the lesson can still be launched from the menu.